The keeper's optional HTTP side (metrics, registrations and so on) takes connections from any address, whatever networks the main port is limited to with --allow. An operator who restricts device traffic to a LAN still has the HTTP port open to everyone who can reach it. I want a repeatable way to restrict HTTP to chosen IPv4 networks or single addresses. Connections from anywhere else should be closed at accept without reading anything. With no such restriction given, HTTP should follow the --allow networks, or accept everyone when --allow is absent. Usage text must document this.

Right now ParseArguments knows --allow and --allow-changes as the only repeatable options. It parses each into a mcukeeper::Network with ParseNetwork and pushes it onto options.server.access.connect or access.change. The --http option only records an address and port. In main, the HttpServer is built from server.metrics(), the log and the backend, then started and installed as the server's guest. Nothing hands it a list of networks, so it answers any peer.

I am adding a repeatable --http-allow option that takes the same A.B.C.D/N or single address form as --allow. I reuse ParseNetwork so the syntax and its error behaviour match. The networks collect in a new Options vector, http_allow. The repeat check relies on options.given, which records every "--" option seen, so --http-allow has to join the repeatable condition or a second use fails as "given more than once". The error on a bad value says it needs an IPv4 network or one address, in the same style as the other options.

For the default, I considered checking whether http_allow is empty. I use options.given.count("--http-allow") instead, because that states the real intent: the user asked for HTTP filtering. When they did not, the HTTP side gets options.server.access.connect. That list is itself empty when --allow is missing, which presumably means "everyone" for HttpServer. I pass the list through a new SetAllowList call before Start, so the filter is in place before the first accept. The closing and rejection at accept happen inside HttpServer, which still needs that method and a check on the peer address in its accept path. That file changes alongside this one. I should also confirm that an empty list there really admits all peers, matching how the main server treats an empty connect list.

Separately, FitDescriptorLimit currently reserves a fixed 32 spare descriptors beyond the connection slots. It ignores the HTTP side, which holds its own descriptors. I give the function an `others` count that is added to the spare. In main, that count is mcukeeper::kHttpPlaces when the build has MCUKEEPER_WITH_HTTP and an HTTP address was given, and 0 otherwise. kHttpPlaces has to be exported from the HTTP header. Without this, a limit sized just for max_connections could leave HTTP accepts failing, or starve the slots.

The usage text gains an entry for the option: what it takes, that it may be repeated, that others are closed unread, and the default. The summary sentence about which options may be given more than once now names --http-allow too. The new member needs <vector>.

Tests should pin down several behaviours. Repeating --http-allow is accepted. A malformed or missing value gives the usage error. With --http-allow given, a peer outside the list is closed without a response while a listed one is served. Without it, HTTP follows --allow, and without either, every address is served. A test should also cover that the descriptor accounting reserves room for the HTTP places only when HTTP is on.